If a fatal signal such as SIGTERM, SIGINT or SIGHUP reaches the engine just after it creates the working-folder lock file, and before it has recorded that file's descriptor, the engine ends but leaves the lock file in the folder. The next run then finds a stale lock. The engine should end as it already does for these signals, with status 200 and the control-C message, and leave no lock file behind. The test harness also needs a way to deliver a signal at exactly that moment, so that a regression test can check this reliably.

The test helper that starts the engine preloads a hook library only when `launch.hold` is set. That library is opened through a descriptor so the build path can hold blanks. Its descriptor is kept open across exec, `ASAN_OPTIONS` is adjusted, and `ORVA_TEST_HOLD` is exported. Every step depends on `hold`. To hit the window after the lock file's open, I want the same preloaded library to raise a chosen signal right after the engine first opens a given file. `Launch` gets a `signal_at_open` field holding a file name and a signal. The library then serves more than hold-at-rename, so its macro becomes `ORVA_ENGINE_HOOKS_LIBRARY`. The library's build target and the hook itself still need to be checked.

In `start_engine` I compute one `hooked` flag: true when there is a hold or a non-empty signal name. The preload setup depends on that flag. `ORVA_TEST_HOLD` is exported only when there is a hold. `ORVA_TEST_SIGNAL_AT_OPEN` is exported as "name,signal". In the child, clearing close-on-exec on the preload descriptor has to move out of the hold-only block and depend on `hooked`. Otherwise a signal-only launch would lose the library at exec. The hold's own engine ends still get their flags cleared only when there is a hold.

The fix itself is in `WorkingFolderLock::acquire`. `SignalsHeld` starts only after the open and the fstat, so a signal that arrives in between kills the engine while the handler doesn't yet know the file exists. I move the open, the read-only fallback, the fstat check and the assignment to `folder_lock.fd` all inside the held scope. Closing that window is simpler than cleaning up the file after the fact. The early return and the `refuse()` calls inside the scope need a look, because they now leave the held scope and should release the held signals correctly. The test loops over SIGTERM, SIGINT and SIGHUP. For each it expects status 200, the control-C message on stderr, and a folder that holds only SESF.LAB and inp.dat.